When an imported calendar has a yearly event that repeats on a day counted back from the year's end, such as BYYEARDAY=-1 for the last day of the year, listing the calendar never shows that event on later years. For example, a New Year's Eve event starting in 2027 should appear on 31 December 2029 but does not. Such events should repeat on the right date every year.

The importer's parse hands recurrence rules to the calendar library unchanged apart from adjusting UNTIL. The library never repeats a day counted from the year's end, so a rule like FREQ=YEARLY;BYYEARDAY=-1 yields nothing after the start. The fix should not depend on the library being fixed. From 1 March onward, a negative year day lands on the same month and day every year, because the leap day comes before it. So I can rewrite such a rule as a BYMONTH with BYMONTHDAY list, which the library handles. I take the dates from 2027, a year with no 29 February. Negative values no lower than -306 stay on or after 1 March.

I only rewrite when the rule is yearly, has no BYMONTH, BYMONTHDAY, BYDAY, BYWEEKNO or BYSETPOS, and every BYYEARDAY value is negative, no lower than -306, and falls in a single month. BYMONTH and BYMONTHDAY would otherwise combine into the wrong set of dates. Positive year days, mixed months, or any BYMONTH, BYMONTHDAY, BYDAY, BYWEEKNO or BYSETPOS leave the rule as it is. The rewrite runs over every RRULE right after the UNTIL handling. For the test, I add a "yearend" event in the listing test, starting 2027-12-31 with BYYEARDAY=-1, and check that it lists on 2029-12-31. The unsetenv of TZ moves after the last run.